When a chart is saved onto its own name and some of its files changed since it was opened, the save stops and the box always says "open the chart again, or save it under another name." That second option is sometimes false. If one of the changed files is a view that every save reads again from its file, a save under another name stops too, so the planner is pointed at a dead end. The box should offer saving under another name only when that save would actually go through. Otherwise it should say plainly that only opening the chart again works, and why.

Today `ChangedSinceRead` has two branches. Under the chart's own name it asks `FilesChangedSinceRead` for every file written anew, added or removed. If that list is non-empty, it returns message 550640 with the entries appended, one a line. Under any other name it walks the views from index 3 up to `ganttView.CntView()`. It skips each one whose entry is in `filesRead`, was actually read, and whose `QGSFileIdentity` at the chart's path still equals the identity recorded. Each view left over is reported with its full path and an obstacle or "changed" reason.

The cause is that the own-name branch never looks at the views. Its advice to save under another name ignores that such a save reads those same views again and would stop on exactly the ones that changed. The information needed to decide is the leftover set from the other branch, but that set is only built inline inside the other branch's reporting loop.

I will pull that selection out into its own const member, `ViewsChangedSinceRead`. It returns the bare entries without the folder, in view order. `ChangedSinceRead` then computes it once, before branching. In the own-name branch it picks between the existing 550640 text and a new 550661 text, depending on whether that list is empty. The new text says a view among the files is read again at every save, so the chart cannot be saved under another name either. In the other-name branch it loops over the returned entries and keeps the existing per-entry formatting: absolute path, `QGSChartFileSet::Obstacle`, and so on. I prefer this to duplicating the identity test inside the own-name branch. The whole point is that the box's offer must agree with what the other-name save will do, so both should use one definition of "a view changed".

Edge cases follow from that definition. A link file written anew, or a view file added on disk, is not among the views the chart holds, so saving under another name stays offered. A held view written anew or removed fails the identity check, so the offer is withdrawn. A file only touched but still the very file read is no change at all. The list may be non-empty while `FilesChangedSinceRead` is empty, and then nothing is said under the own name, as before. The header comment for `ChangedSinceRead` needs updating, and the new function needs a declaration and its own comment. The new message number 550661 probably also needs an entry wherever the format texts are catalogued.

Tests should pin both texts exactly. Existing cases where a view was rewritten or is gone (demo.V01, demo.V02) must now expect the "cannot be saved under another name either" wording. A new window-level case should check each branch end to end. Links rewritten plus a view added should offer both ways, and saving under another name must then work. A view rewritten should offer only reopening, and the other-name save must stop naming that view. Reopening and saving onto the own name should succeed in every case.